Several source and test files in the detection kernels no longer match the project's formatting style. There are over-long one-line functions, wrapped expressions that exceed or misuse the column limit, and misaligned trailing comments and array literals. These files should be brought into line with the formatter so that format checks pass and later diffs stay clean. No behaviour may change.

In this kernel, `rowCapacity` is written as a single line that runs past the column limit. The `std::min` initializer list that computes `capacity` from the roi row capacity and the element counts of the score, class and batch-split outputs is also wrapped in a way the formatter does not produce. I mean to reflow both. The function body goes onto its own line. The `capacity` declaration breaks after the `=`, and the braced list is repacked to fit the limit. The logic stays exactly the same: a zero-dimensional output still counts as one row, and `capacity` is still the minimum of the same four values.

The same formatter pass touches the neighbouring kernels and a test. It splits long single-statement `for` loops and `if`/`else` bodies onto separate lines, rewraps long `std::min` and `iou` calls, realigns trailing comments in the `Run` struct, and repacks the delta vectors in the bbox transform test. I prefer running the formatter over the whole set to hand-editing a single spot, so that every file ends up matching it. No new test is needed. The existing kernel tests should pass unchanged, and the format check should come back clean.